Executables with many icons lose icons. Today only the first 1000 icon images of an executable are read, and the rest are dropped without a word. Every image should be read, up to what an icon file can hold. An executable with more icon resources than that should be refused as a whole, with a clear message: "The file holds more than 65535 icon images, more than can be read." It must not be cut short silently. Users should either get every icon or be told why they get none.

The executable icon scan currently stops at MaxExecutableIcons. The existing test builds 1005 images and expects the table to hold exactly that limit, so the extra images vanish and nothing tells the user. A count of 1000 has no real basis. The bound that matters is the icon file's directory count, a 16-bit field. An image list that cannot fit there could not be saved as an icon file anyway, so I raise the limit to that point, which is probably 65535 given the message text.

Past that limit, cutting the list off would repeat today's fault at a larger size, so I refuse the file instead. ScanExecutableIcons returns a failure code, leaves the table empty and fills in the message. ListIconImages then has to return an empty image list carrying that message, so NoIconsMessage reports the real reason instead of the generic "no icon" text. The Read helper probably needs to follow the same path; that still needs a look.

The edge case is what gets counted: resources, not icons. One icon stored in two languages counts as two. I probably have to count before the 200-byte image check drops small blocks, because the over-limit test uses one-byte images.

The tests need to pin down several things. A 1500-image file gives all 1500 through Scan, Read and ListIconImages. A file one resource over the limit, made by giving the last icon a second language (1031), gets return value 1, an empty table, the exact message, an empty list, and a NoIconsMessage equal to the scan's message.